When rows of three byte samples are counted per channel with channel pairs, red and green go into pair tables but blue is still counted on its own, so each pixel costs two counter increments. I want the blues of two neighbouring pixels counted as one pair as well, bringing it to one and a half increments a pixel. The per-channel histograms of red, green and blue, and the totals reported for each channel, must stay exactly what they are now. This matters for large colour images, where this counting is the hot loop.

Right now, with channelPairs, the two pair tables are split by pixel parity. Each holds entry red + 256 * green, one for even pixels and one for odd. Blue goes into separate byte tables. addPairCounts therefore only deals with channel 0 or 1. For green it adds each row's sum into into[g]. For red it adds each column into into[r]. The callers follow the same shape: emptyCounts loops channel over 0 and 1, and mergeLanes calls addPairCounts only when first < 2. Blue must reach its histogram through another path.

The counting is being reorganised. One table will hold red + 256 * green for every pixel. The other will hold first + 256 * second for the blues of each two pixels in a row, with an odd last blue going into byte table 4. The parity split goes away, so the merge can no longer assume that both tables carry red in the low byte and green in the high byte. Blue also comes out of the second table, where it is both the low byte and the high byte.

I could special-case channel 2 inside addPairCounts. A cleaner route is to describe each table by two small per-table arrays: the channel of its low byte and the channel of its high byte, giving {0, 2} and {1, 2}. For a given channel I skip any table that mentions it in neither byte. Where the low byte matches, I add the columns into into. Where the high byte matches, I add the row sum into into[h]. For the blue table both conditions hold, so each pair contributes two samples. That is correct, and total has to grow by the row sum once for each matching side. The returned total therefore counts samples, not pixels, and the comment should say so. The loop bound stays at min(maxval, 255) as before.

emptyCounts now has to loop channel over 0 to 2, and mergeLanes has to accept first < 3 with channelPairs. I still need to check a few other places. The odd last blue in byte table 4 must still be folded into channel 2 when merging and emptying; if it isn't, a row with an odd number of pixels loses one blue. The old byte tables 4 and 5 must no longer be read as two blue tables. countChannelPairs has to be rewritten to fill the new layout, and the header comments on Counting, HistogramLanes and kPairEntries need updating.

A test should count rows of every length from 1 up past two words' worth of pixels. That covers odd last pixels and tails shorter than four. The samples should all differ, and each row should be accumulated twice. Every channel's histogram and merged total then has to match a straightforward count. A separate check should use twelve ascending bytes as four pixels. It should confirm that exactly four red-green entries and the two blue entries 3 + 256 * 6 and 9 + 256 * 12 are set, and nothing else. That pins the byte order on either host.